When a window drawn by the Direct2D canvas is occluded (covered or minimised), frames are skipped. When it becomes visible again, only partial updates are drawn, so anything that changed while it was hidden stays stale. The first visible frame should redraw the whole scene.

In TvgCanvasD2D::BeginScene, a windowed target (neither FBuffered nor FBitmap) checks CheckWindowState. If the window is occluded, BeginScene returns false, so no frame is begun and the caller ends none. Any invalidations that arrive during that time are probably consumed by the caller and then dropped. After the window reappears, the next frame only repaints whatever is dirty at that moment. There is already a mechanism for the same problem after a lost device: FRepaintAll is swapped to false in BeginScene, and when it was set and FScene exists, the whole scene is repainted. So the fix I want is to set FRepaintAll = true in the occluded branch before returning false. I prefer this to tracking a union of missed dirty regions, because that would need new bookkeeping.

Several occluded frames in a row just keep the flag set, and the first successful BeginScene clears it. Bitmap and buffered targets are not affected. I also need to update the header comment on BeginScene to describe this. A test should simulate occlusion followed by visibility and check that the scene gets a full repaint exactly once.